The data line format is spelled out twice. The string-returning MakeDataLine and MakeClientTcpDataLine build the line themselves, and the sink-writing WriteDataLine and WriteClientTcpDataLine build it again separately. If one path changes, the two can drift apart and give different lines for the same text. Each line should be defined in one place, with the string form always matching what is written to a sink.

Today MakeDataLine concatenates kDataMarker and Text. MakeClientTcpDataLine returns kEmptyStringLine for an empty text and otherwise calls MakeDataLine. WriteDataLine and WriteClientTcpDataLine repeat that same logic against a TLineSink, using WriteMarkedLine and WriteLine. Those are two definitions of one format. I make the writers the single source and derive the strings from them. An alternative would have the writers call the Make functions. I avoid that because it throws away the point of WriteMarkedLine, which lets a sink append the marker and text without first building the joined string.

So I add a small file-local sink, TOneLineSink, that keeps the last line passed to WriteLine. Each Make function writes into one and returns its text. This relies on TLineSink's default WriteMarkedLine ending up in WriteLine with the joined line, which I still need to confirm. Each writer emits exactly one line, so keeping only the last is enough. I reorder the header comments so the writers are documented first. Tests should pin down that each Make result equals what a recording sink receives, including the empty text cases: the marker alone from MakeDataLine, and "@emptystring" on TCP.